A station that already knows its record cannot open it while the database server is unreachable, so it cannot keep scanning units until the server returns. It should be able to open with the server away, have its units wait in the spool, and, once the server answers, see its units left running there marked interrupted, ahead of the spooled ones. A station that knows no record should still be refused.

Today bRecOpen requires the connect, the format check, the station check, bUseWal and bMakeTablesAndMark to all succeed. With the server away that chain fails, so gb_Known stays false and the station is stuck even with a spool path configured. I want a second way through. When the open fails, the station passed a known identity, a server is configured, gpst_Db reports bAway(), and a spool path is set, I remember that the open is pending and treat the record as known. The first later bConnect that reaches the server, past the format check and outside the spool, then runs bMakeTablesAndMark with an empty identity and clears the pending state. That marking is the part the failed open left undone. I hook it into bConnect rather than just retrying the whole open so it happens on the first real answer, before any spooled unit is written. That keeps "SN-5 interrupted" ahead of "SN-4 pass". The skip while bInSpool() probably means bRecSendSpooled connects before it starts on the spool, and I still need to check that. vRecClose must clear the pending flag too.

Edge cases: an open with no identity must still fail with the usual message while the server is away. The interrupted count is not passed back from the late marking. The test should pin down that a unit begun with the server away gets a negative id, that the spool sends once, and the final row order.